Closing the profile popup saves all five profiles and their backups, but a failure on any one file only stops that file. The files that were written stay changed and the one that failed keeps its old contents. Deleting a profile moves the later profiles from file to file, so one such failure can drop a profile from every slot. Backup failures also show up as a separate warning after the profiles are already saved. The save should be all or nothing: if any file cannot be written, no profile file changes. The player should get one clear message naming the file, and the popup should stay open so OK can try again. A single slot's file and its backup should also be saved together or not at all.

Today SaveFivePlayerProfiles adds each slot's file to one plat::FileBatch and collects a separate error per file through batch.Finish(&errors). Whichever files succeed get put in place, and each failure gets its own ReportProfileSaveFailure box. The backups go into a second batch that runs only after the main files are safe, and their failures go to ReportProfileBackupFailure as a warning. SavePlayerProfile has the same split: it writes P<n>.dat, then tries P<n>.dat.bak, and reports only a warning if that fails. This is fine while each slot's file stands alone. A delete in the popup, though, shifts B's profile into A's file, C's into B's, and so on. If the middle file is left behind, one profile appears twice and another vanishes.

The cause is that the unit of atomicity is the single file, not the set. I want everything in one batch: all five slot files and, after them, the backups, each holding the newest good save of its slot. Then one commit either puts every file in place or gives every file back its old contents. Committing means keeping the replaced files aside under a second ".old" name until all are in place. Whether plat::FileBatch already offers a commit of that kind, or it has to be written alongside this, still needs a look. A separate backup batch would bring back the split I am removing. Per-file errors become a single error string, and the loops stop at the first Add that fails. A failure there or in Commit goes to a new ReportProfilesSaveFailure box, which says that no profile file has changed. SavePlayerProfile uses the same batch for its file and backup, and its syncFolder parameter goes away. I need to check its callers for that.

A failed commit can leave those ".old" files behind after a crash. RemoveStrayTemporaries therefore has to treat "X.old" as stray whenever X is one of the temporary shapes. It should strip a trailing ".old" before the length and ".bak." tests, and then delete the real on-disk name (stray.name), not the stripped one. The 14 and 18 character checks stay as they are.

The popup needs to know that the save failed, and a plain false is not enough: SaveFivePlayerProfiles already returns false when a slot is held or fewer than five profiles exist. So I keep the reason in a profilesSaveFailure member. It is set on failure and cleared on success. FadeOutDone reopens the list page only when that member is non-empty, and DamageNotes explains the failure and offers OK to retry. A held slot still gives false with an empty reason, so the popup closes as before.

Separately, the popup should show, for a damaged slot, the name kept in its backup. ReadsAsProfile will hand out the name itself instead of a named/unnamed flag. SlotFileFree then starts from a non-empty placeholder name so that a read without a name does not count as free. A new SlotBackupName reads P<n>.dat.bak and returns its name, or empty when the backup does not read as a whole profile.

The test should block one file by putting a folder where it goes. It should do this first, in the middle, last, and for a backup, across delete, rename and naming a free fifth slot. Each time, it should pin that the folder's contents are byte for byte unchanged and that exactly one box names that file. It should also check that the popup stays open with its note, that the profiles load unchanged at the next start, and that OK saves once the block is gone.